Loading a stroke kit from a folder can take a noticeable time, for example when a kit has long or high-rate sound files. During that time the window freezes with no sign of what is happening, and nothing stops other requests from arriving mid-load. Users should see a progress indication while a slow kit loads, and the window should keep repainting. Other parts of the app need a way to know a load is under way so they can hold off.

Right now both the startup path in ProcessCommandLine and ChangeStrokes call ApplyKitChoice(m_bank, choice, m_sink) directly and block the UI thread until every file is read. The kit loader is moving from audio to soundfiles and now takes a progress callback reporting files done out of the total, so the header's include has to follow it. I want one private helper, ApplyKit, that both call sites use. It shows a window-modal QProgressDialog with no cancel button and a 300 ms minimum duration, so fast kits show nothing. The callback updates the maximum and the value, then runs processEvents while excluding user input, which keeps the window repainting without letting clicks or keys start new work while the bank is half replaced.

Because events still flow, other code may ask for things mid-load. I add an m_loadingKit flag and a public IsLoadingKit() so callers can wait. A small scope guard clears the flag even if loading throws. The frame may not exist yet at startup, so the dialog's parent can be null; that still needs checking. Tests should pin the callback's order: it starts at zero done, never goes down, and ends with every file done.